When a test stops one program connected to our Xvfb server and right away starts another against the same display, the second program is briefly refused. The server should keep accepting new clients once the previous last client disconnects, so back-to-back test programs connect reliably.

XvfbServer starts Xvfb with -displayfd pointing at the write end of a close-on-exec pipe, plus -nolisten tcp, and appends any caller-supplied args. Nothing tells the server to skip its default reset. So when the last client disconnects, Xvfb resets its state, and during that window a freshly started client is turned away. A test that ends one copy of a program and launches another hits exactly this gap, and it fails intermittently.

The fix is to pass -noreset alongside the fixed arguments, ahead of the caller's args. Caller args are still appended after it, so anyone who needs a different behaviour can still add flags. I considered retrying connections in the clients, but that only papers over the reset and makes every client slower. Xvfb's own option removes the cause. The argv comment should say why the flag is there.

A test should start a client, let it exit, then immediately connect a second client and check that it succeeds.